Checking each line for early-payment terms runs the full regex on every line, even though almost none contain a discount keyword or a "2/10 net 30" term. Lines that clearly cannot match should be skipped cheaply, with no change to which lines count as terms.

Today the `isTerms` lambda in `RuleExtractor::extract` runs `Vocabulary::earlyPaymentLine()` against the text of every line it is asked about. That pattern is a long alternation of discount words plus a "digit/digits net digits" term. The rule keyword table already gives lines a cheap presence test for labels and aux rules. I want the same prefilter for terms. To do that, the word alternatives have to exist on their own, so I am splitting them out into `earlyPaymentWords()`. I then rebuild `earlyPaymentLine()` by concatenating that string with the "2/10 net 30" alternative. The regex stays identical, and the words live in one place instead of being duplicated.

The numeric alternative needs a literal '/', so the prefilter is: the text has a '/' or the keyword set admits the words. The new `mayBeEarlyPaymentTerms` must only answer false when the regex cannot match. That is why the words are appended to the patterns after the aux entries, with their index stored as `terms`. Tests should confirm that "Skonto 2%", "2/10 net 30" and a Turkish "erken ödeme" line still count as terms, and that plain lines are rejected.